The "topmost top-level window" search is written out by hand several times in the window manager: in the search for windows waiting to be painted, when choosing a new active window after a top level goes away, and in GetTopWindow. Message boxes and dialogs also each carry their own copy of the modal-run code. These copies should share one behaviour so they cannot drift apart.

FindInvalid handles top levels in its own branch when parent is null. It repeatedly scans wmWindows for the used, parentless window with the highest z strictly below `below`, lowers `below` to that z, skips it if it is not WS_VISIBLE, returns it if it is invalid and matches `want`, and otherwise recurses into its children. Children are walked separately with WinNextChild. WinAfterTopLevelGone and GetTopWindow each do the same max-z scan with slightly different style filters. I will make one helper that takes `below`, a `need` mask and a `refuse` mask and returns the topmost matching top level. Then FindInvalid can fold both cases into one loop: it steps with WinNextChild under a parent, and with the helper (no style filter) at the top.

The important detail is that `below` must take w->z before the visibility check. Otherwise a hidden top level would be returned again on every step and the loop would never end. The strict `<` keeps the old rule that two top levels with equal z are not both visited. Updating `below` while walking children does nothing, because the top-level path is never used inside that call. The helper still needs its declaration in the header. GetTopWindow keeps its two passes: visible first, then any. A test should check that painting reaches the topmost invalid top level first, skips hidden ones while still reaching lower ones, and honours `want`.